The results list can only hold a card's line and its number. A search over several yearly archives needs to show which year each line comes from. A card whose hit falls outside the shown line needs to show where the keys were found. Without these, users cannot tell lines apart or see why a card matched.

The list model keeps m_lines and m_numbers side by side, and cardNumber indexes m_numbers by row. To show a year per line, I add a parallel m_years vector. It stays empty when only one archive is searched, and cardYear returns 0 in that case. That way single-archive searches pay nothing per line, which matters because the benchmark measures peak memory against listed text. Excerpts are rare, so I keep them in a QStringList and read them with value(row). That gives an empty string for any row past the end, so most cards never need an entry.

One edge case to watch: when m_years is used at all, it must match m_lines in length, because cardYear does no bounds check. Whatever fills the model still needs a look to make sure of that. Tests should check that cardYear is 0 for a single-year list, that each row gets its archive's year in a multi-year list, and that excerpt is empty for cards whose line already shows the hit.